Saving a long receive log of several megabytes should not hold up the window. The module keeps talking while the file is written. Whatever it sends after the person picks the save must still be read, counted in the RX count, and appended to the on-screen log. The file itself must be exactly the log as it stood when the save was chosen. At present, taking the text for the writer can hold the window longer than intended between looks at the port. Nothing checks a big save, or data arriving during one, so this can regress unnoticed.

Right now `LogSaver::takeSlice` keeps taking pieces of up to `kPieceBytes` (1 MiB) from the log for as long as the slice has run less than `kSliceMs`. It stops early only at the end of the text, when the save is marked done, or when `waiting` has reached `kAhead` and the disk is behind. The only bound on one slice is time, checked before each piece. A piece that starts just under the limit still runs to completion. On a slow machine several whole megabyte pieces can fit in one slice, and meanwhile the window probably does not get back to reading the pseudo-terminal.

I want a slice to be small in work as well as in time. So I cap it at a fixed number of pieces, `kSlicePieces`, set to 4, alongside the existing time check. A cap on pieces is easier to reason about than shrinking `kSliceMs`. The time it gives depends on how fast a machine converts text, but the amount it hands over in one go does not. I keep `kPieceBytes` as it is so the writer still gets large buffers. I also update the comment so it says a slice is at most that many pieces.

The cap changes how the next slice is scheduled. The old code waited `kSliceMs` whenever the slice had ended early in time, which meant the disk was behind. With a piece cap, a slice can now also end early because it hit the cap. Waiting a full `kSliceMs` then would slow the save for no reason. So I record whether the loop broke because `waiting >= kAhead`. I wait `kSliceMs` only in that case, and otherwise restart the timer at 0 so the event loop runs once and the next slice follows. The `done` check under the mutex stays where it is, so a cancelled or failed save still returns at once.

The test `savedLogIsTheLog` gains a `later` column: bytes the module sends right after the save action is triggered. A new row builds a receive log of a little over 6,000,000 bytes from numbered `+IPD,0,64:` lines ending in CRLF. The expected file is the same lines with LF endings, and `later` is "later\r\n". Every other row gets an empty `later`, so `h.pty.write` is called with nothing. I still need to check that this returns true there.

The assertion on the log has to change. Since `later` is now appended after the snapshot, an exact comparison of `loggedText()` with `logged` no longer holds. The test should first wait with `QTRY_COMPARE` until `RxCount()` equals `received.size() + later.size()`, which proves the bytes sent mid-save were read. Then it should check that the logged text still starts with what was there before, so saving has taken nothing from it. The new row's expected file excludes `later`, so the file must match the log as it was when the save was chosen.

Edge cases I want covered are the cancelled save and the missing folder. In both, nothing is written, the log keeps everything, and the RX count still matches with an empty `later`. The big row should also finish within the existing 5 s wait for `logSaved`. If it cannot, the slicing is too slow and needs another look rather than a longer timeout.